The crop mark settings dialog cannot be driven from the keyboard the way the other dialogs can. None of its labels, buttons or radio buttons have Alt-key shortcuts, and the labels beside the paper size box, the box corner fields, the origin fields and the crop mark length and thickness fields are not tied to their fields. A keyboard user has to tab through every control to reach one. Each of these controls should have its own distinct Alt shortcut, and pressing a label's key should put focus in the field that the label names.

Today the constructor builds every label as a plain QLabel with fixed text: "Paper size", "x1", "y1", "x2", "y2", the origin's "x" and "y", and the two crop mark line labels. None has a buddy, so even if a label carried an ampersand, Qt would have nowhere to send focus. The push buttons and radio buttons have no ampersands either, which is why the test helpers can match them by their plain text, such as "Landscape". Nothing in the dialog sets up Alt keys.

There are two parts to fix. First, each label that names one field needs that field set as its buddy. I'll add a small local helper beside arrowButton that builds the label from Latin-1 text and calls setBuddy, and then use it at every one of those call sites. The paper size label is created before paperSize_ exists, so I have to create the combo first and add the label to the row afterwards. The layout order stays the same, because the label is still added to paperRow before the combo. The box and origin edits and the mark edits already exist before their labels are built, so those only need the call swapped.

Second, the letters themselves. I could hand-write an ampersand into every string, but the labels are short and clash badly: "x1", "x2" and the origin's "x" all want the same letter, and the buttons and radio buttons take letters too. The project has a shared helper in gui/Mnemonics.h, and calling assignMnemonics(this) once at the end of the constructor, after every child exists, lets it choose the letters across the whole dialog. That keeps them distinct and matches how other dialogs probably get theirs. It also keeps the label strings readable in the code. The call has to come after the connects and after every widget is built, so that it sees all of them.

The "XOffset" and "YOffset" labels are the awkward case. They sit beside pairs of arrow buttons, not a single edit, so there is no one field for them to name, and I leave them as plain labels without a buddy. Whether the helper gives an Alt letter to a label with no buddy, and how it copes with a one-character label like "x" whose only letter may already be taken, is something I still need to check in the helper itself. I also need to check that it doesn't add an ampersand to the arrow tool buttons, whose object names the tests rely on.

After this, the button and radio button texts will carry an ampersand. The dialog's test finds its OK and Cancel style buttons through a helper that compares b->text() with a plain string, and it finds the Landscape radio button the same way. Both comparisons need to strip '&' before comparing, or they will stop finding anything. Other tests or tools that look up these controls by text may need the same adjustment, and that still needs a look.

The tests should pin down behaviour, not particular letters. Every label that has a buddy should point at the right object name: paperSize, boxX1 through boxY2, originX, originY, markLength and markThickness. No two controls in the dialog should share an Alt key. The existing checks, that clicking Landscape changes the box to "0 0 792 612" and that markLength reads back correctly, should still pass once the lookups ignore the ampersand.